Several source files do not match the project's formatting style. Include directives are out of alphabetical order, some lines run past the column limit, continuation lines and trailing comments are misaligned, and there are similar slips. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the word-info popup source, the include of "db/ParsingDecoder.h" comes before "db/InterlinearText.h", which breaks alphabetical order. The signatures of the WordInfoPopup constructor and of showWordInfo each run onto one line that is longer than the other lines around them. The same kinds of slip occur in other files: unsorted includes, long conditions and throw expressions, one-line definitions that are too long, continuation parameters that do not sit under the opening parenthesis, and trailing comments with extra padding. None of this affects what the code does. The cause is probably that code was written or moved without running the formatter.

I will fix this by running the project's formatter rather than editing lines by hand, so that line breaks and the order of includes follow the configured rules in every file. In this file, that means swapping the two db includes and breaking the two long signatures after a parameter, with the continuation aligned to the opening parenthesis. Reordering includes can in principle expose a header that depends on another header being included first, so a rebuild is the check on that. Beyond the build, no test is needed. The existing placement test for placeWordInfo should still pass unchanged.